Two statements in this file run past the project's line-length limit: the first guard in SafeImageName, and the BaseWriteImage call in VxrWrite102::WriteImage. They should be rewrapped so the file matches the project's formatting style and stays easy to read and diff. Behaviour must not change at all.

SafeImageName opens with one long if-statement. It rejects an empty name, a name that starts with a backslash or slash, and a name with a colon as its second character, and it returns false on the same line. In WriteImage, the kind == 0 branch calls BaseWriteImage with both scale divisions on one continuation line and the trailing zero arguments on the next. Both lines are too wide for the project's formatter limit, which is probably what a format check flags.

I am only moving line breaks. The guard gets its return false on an indented next line. The call puts each division on its own line, with the zeros after the second one. The conditions, argument order, casts and values all stay the same, so the behaviour is identical. The other lines around these two already fit and need no change. No new test is needed: the existing tests for image-name checking and image writing should pass as they do now, and a formatter run should show no remaining differences.